The test data rows in TestAsn1util::item_data and the other test files are not laid out the way the project's formatter lays them out. Long QTest::newRow chains are wrapped by hand, and continuation lines are aligned inconsistently. Running the formatter therefore produces noise, which hides real changes in review. The test sources should match the formatter's output exactly.

In item_data, the "INT 9 bytes keeps last 8" row is too long for one line. Today it is split after the row count, and the second line is aligned under the first stream operator. The formatter prefers something else: put the newRow call alone on its line, then continue on one indented line that starts with the first operator<<. The fix is layout only. The bytes, the expected "-9223372036854775807" value, the tag 2 and the final 12 all stay exactly as they are. I keep the formatter's output rather than aligning by hand or adding an exclusion comment. That way future runs stay idempotent.

The same pass touches the sibling test files: the LDAP rendering rows, the vundtext dump constant and QCOMPARE calls, the UTF-8 escape rows, and the TLS hello rows. There, too, only whitespace, wrapping and comment spacing change. No test needs new assertions. The existing suites should simply pass unchanged, and a second formatter run should report nothing.